The workbench acts on board text that only resembles a reply. A file in the board's list named like a reply, such as "AGF.txt", "FDel+OK.txt" or "Baud1+57600+OK.txt", sets off that reply's action or prompt. So does a stored row inside a file read, like "AGF" or "Key=L_UD", or a line that merely contains a reply with more text around it. A baud confirmation with text after "+OK" still changes the rate and config. Replies should count only when they are the whole line, apart from surrounding blanks or a stray CR. Once a read has started, every line up to its end marker should belong to the file.

Today replyLine walks the reply table and takes the first rule whose pattern the line merely contains. Any line with "AGF", "FDel+OK" or "Down+OK" anywhere in it fires that rule. A file list line whose names include such text is therefore caught by an earlier rule before the FileEntry row is reached. onBaud uses baudReplyRate, which searches for "Baud1+" anywhere and then for the first "+OK" after it. A trailing ".txt" is ignored, so the rate is applied. Inside a read, unaskedDuringRead lets lines starting with the Key or TiltValues reply, and an exact "AGF", escape to replyLine. A stored row that looks like a press or an "AGF" is then acted on instead of shown as a row.

The fix is to match on whole lines. I give each table row a match mode. Plain confirmations (FileDeleted, GamepadOk, FormatStart, GroupFinished, RemoteOk, TiltOk, EnableOk, FormatOk, DisableOk) must equal the trimmed line. Replies that carry fields (DownOk, the two bauds, Key, TiltValues, FileList, Accepted) only need the trimmed line to begin with the pattern. A shared helper in the protocol module trims the line and compares. Trimming absorbs stray CRs and blanks, so "AGF\r" or " Enable+OK " still count. Another option is tightening each handler separately, but then the table stops being the single place that says what is a reply. The baud parser becomes baudLineRate. It requires the trimmed line to start with "BaudN+", end with "+OK" and be at least as long as both together, and returns the middle. onBaud now treats an empty result as a refusal, since an empty rate is no rate.

For reads, I replace unaskedDuringRead with belongsToRead. Once m_readStarted is set, every line goes to readLine. Before that, only a line that is exactly the read start marker does. Unasked traffic that comes after the end line is still acted on. The end test in readLine becomes an exact match against ReadEndLine instead of contains(ReadEnd), so a row that merely contains the marker no longer ends the read. That also means I drop the special case in walk that ended a read on the marker without its CR LF. A partial "#End" could be the start of a longer row, so a line now ends only at CR LF.

takeLeadingAck currently leaves an "A" that arrives glued to other text as the start of a line. With exact matching, "AKey=…" would then match nothing. The only reply beginning with "A" is "AGF", and walk already holds back a lone "A". So when the buffer does not start with "AGF", I drop the leading "A" and answer nothing. I still need to check the part of takeLeadingAck above this return, to be sure "AGF" is handled before it.

I'm also adding exchangeRunning: true while a file or settings read is flagged, or while the download is Sending or AwaitingResult. The test for this file expects gamepad presses during an exchange to nudge nothing. Where the gamepad handling consults it still needs a look.

Tests should pin down several cases:
- every reply-like file name in a list, including one split across chunks inside a name, yields only the file list;
- a reply with extra text on its line does nothing, and so does a baud line with text after "+OK";
- stray CRs and blanks around a real reply still act;
- read rows like "AGF" or "Key=L_UD" show as rows;
- unasked lines before the start and after the end are still acted on;
- gamepad keys during a download or a pending read move no servo, and the first press after the exchange ends nudges once.